Pressing Tab from the name box should visit every visible box and button in the window in a sensible order and then come back to the name box. Today some panels' controls drop out of the tab order and can never be reached from the keyboard.

`tabStopsOf` starts at the panel's own `nextInFocusChain()` and keeps going only while the panel `isAncestorOf` the next widget. That works only if all of the panel's controls sit together right after the panel in the chain. Once some of them are moved elsewhere with `QWidget::setTabOrder`, the walk stops at the first foreign widget and silently drops the rest. The identity boxes will be moved after the window's last tab stop so the chain wraps from the end back to the name box, so this case becomes real.

Instead I walk the whole chain from `panel->window()` round to the window again. I keep every widget that has a focus policy and lies inside the panel. The result stays in chain order, and it no longer matters where the panel itself sits. The window is never collected, since the walk stops when it comes back round to the window. The panel tab-order test needs to expect the identity boxes at the end. A new test should press Tab key by key from the name box, check each step and the wrap-around, and confirm that no visible, enabled, named control is skipped.